The internet address header says it sits on libcurl's URL parser, and it also declares the request-line escaping helper, which has nothing to do with addresses. Clients that supply these address calls their own way still get that helper. It should declare only the address calls every client supplies, with the escaping shared separately.

Today this header declares four things: the canonical form of an address (which never escapes anything), its split into AddressParts, resolveAddress against a base, and escapeUnsafeBytes. That last one escapes spaces and control bytes as %XX and passes every other byte, 0x80 and up included, unchanged. The header comment ties all of it to libcurl's URL parser. Escaping text for a request line is not an address call, though. The curl client's requestTarget needs it only to build the path. Keeping it here means every client supplying the address calls must also supply it, or must pull in the libcurl-backed implementation.

So I'll remove the declaration, move escapeUnsafeBytes into a shared http header that clients include directly, and reword the comment as the contract each internet client fulfils. Having each client write its own copy would duplicate the rules and let them drift. The body probably sits next to the curl address code and has to move too. Every caller needs its include updated. A test should check that a space and control bytes become %XX, that bytes from 0x80 up pass through as they are, and that the address calls behave as before.